Whether an OutputFile can be cut back is decided by a flag that each branch of Open has to remember to set after constructing the object. That is easy to miss in a new path. The flag should follow from how the object is constructed and stay fixed afterward, so standard output and real files can't be confused.

Today `regular_` is a mutable member that defaults to false. `Open` constructs an `OutputFile` and then sets `output->regular_ = true` in both file branches: the direct open and the `.partial-XXXXXX` temporary. Standard output keeps false. The constructor already works out `ownsFd_` as `fd != STDOUT_FILENO`, so whether a file is regular is really the same fact. If a later branch forgets that step, the file silently can't be cut back.

I'll make `regular_` a `const bool` and set it in the constructor's initialiser list from the same `fd != STDOUT_FILENO` test. Then each `Open` branch can simply return the new object. The declaration has to move above `name_` so initialisation order matches the list. I'm keeping it as its own member rather than reusing `ownsFd_`, because `ownsFd_` is not const and is said to be cleared by Keep. A test should check that a path open truncates on failure while standard output never does.